The code that keeps the first exception thrown inside an OpenMP region and rethrows it afterwards exists in more than one place: the region error carrier has its own try/catch, critical section and failure flag. It should share a single implementation of "keep the first failure, rethrow it after the region", so the rules cannot drift apart. Callers must see exactly the same behaviour: the first exception kept, its type intact, and Failed() readable during the region.

Right now ParallelErrors::Run wraps the body in try/catch. Capture stores the exception_ptr inside the critical section tavrel_parallel_errors only when first_ is still empty, then sets an atomic failed_ flag with a relaxed store. Failed() reads that flag relaxed, and RethrowIfAny rethrows first_ on the calling thread. The general first-failure helper in base/first_failure.h covers the same ground, so this class keeps a second copy of the capture rules. I want ParallelErrors to hold a FirstFailure and forward Run, Failed and RethrowIfAny to it. I keep the class itself, not its callers, because the region wrappers use it as it is, including the new RunParts, which keeps the same errors.Run and RethrowIfAny pattern.

FirstFailure takes an item index, probably so it can keep the failure of the earliest item and not just the earliest in time. Every worker passes item 0, so the order comes down to how ties resolve. I need to confirm that an equal index keeps the first one captured and does not overwrite it, and I will say so in the header comment. I also have to check that its Run is noexcept, catches everything, and that Failed stays cheap and safe to read while other threads are still capturing. <atomic> and <exception> can go, and <utility> stays for std::forward. Tests should pin down the following. A std::bad_alloc comes back out as std::bad_alloc. When several workers throw, exactly one exception comes back. Failed() turns true after any throw. With no exception, nothing is thrown. A body still runs when another worker has already failed.